Sealing a batch of texts today calls the platform's random source once per envelope. For short texts that call costs about as much as the rest of the envelope's work, so batches are slow. Batch sealing should need far fewer calls into the source. Every envelope must still get its own distinct values, and a failed fill must be reported per item as a single seal reports it.

Today envelope_encode_into takes a random_fill and builds a random_values from it inside the encoder, returning 0 when the source gives nothing. So seal_batch, through seal_into, makes one platform_random_fill call per item. I want a batch to draw several envelopes' worth of values in one fill and give each envelope its own slice. I keep the fill-taking entry point and add an overload in this header that takes a span of exactly random_values_per_envelope values, already drawn in the order random_values hands them out. Both overloads share one internal encoder that works from a random_values. random_values gains a constructor that copies the drawn values and counts as filled. A fixed-extent span lets the compiler check the size.

On the batch side, a pool draws up to 16 envelopes a fill. When a fill fails, only the envelope that asked gets HLQVR_OUT_OF_MEMORY, and the next envelope triggers a fresh fill. The test should seal 40 items and check that every envelope is distinct. It should expect three kernel calls plus one per failed fill, and exactly one item failing per scripted failure.